The window acceleration model test does not check what happens when the service answers a start or stop with a rejection or a malformed reply. The model records the tunnel as switched even though the window could not use the answer. It also never makes a stop's reply fail after the user has confirmed. The test should expect the tunnel to stay as it was on such replies, and it should exercise failing replies to confirmed stops, so that the window's handling of these cases is actually checked.

In `serviceSays` the model sets `m.tunnel` from the command alone. Status keeps the old value, Start turns the tunnel on and anything else turns it off, while `fault` only selects the status text. So a reply of fault 1 ("服务拒绝了请求") or fault 2 ("服务响应格式不正确") still flips the model's tunnel. That is the wrong expectation: a reply the window cannot use should leave the service as it was. I want any positive fault to keep `m.tunnel` unchanged, just as Status already does. A fault of -1 from the kinds that skip `breakService`, and a missing service, keep their current handling.

In the step driver, `breakService` is asked to inject a fault only when `m.held` is empty (or the kind is 3). A confirmed stop with something held therefore always gets a clean reply, and that path is never tested. I widen the condition so that a fault can also be injected when `confirm` is set. Exit, kind 5, needs care. Its `expectStop` call currently passes false for confirmation because the way back is always walked. Rather than special-casing it at the call, I clear `confirm` for kind 5 before the fault is chosen and pass `confirm` through. Exit then keeps its unconfirmed behaviour and also does not gain the new fault injection. The test should show that a rejected or malformed stop reply after confirmation leaves the tunnel on, with the matching status text.